On the accounts initialisation screen (帐务初始化), and on several other screens, pressing F1 only works if whoever opened the screen remembered to wire up its help request. When a screen is built from another place, F1 silently does nothing. F1 should always open the screen's own help page, no matter who created the screen.

Right now FrmZwcsh stores its topic in a "helpTopic" property and makes its own F1 QShortcut. That shortcut only emits helpRequested(helpTopic()), so the page opens only if the code that built the screen connected that signal. Help::install already sets up F1 handling for a screen and its topic, so the shared help code can own the key. I'll call Help::install(this, helpTopic()) in the constructor and drop both the local shortcut and the QShortcut include. Keeping both would leave two F1 handlers on one widget, which probably makes the key ambiguous. The other screens get the same treatment: FrmLldw, FormGYSSZ, FrmXtdl, FrmXzms and FrmCzyQx. Some of them bound Qt::Key_F1 and others QKeySequence::HelpContents, and this removes that inconsistency.

I still need to check whether anything connects to helpRequested on these screens. That includes whether the signal stays declared in the headers. The help tests that relied on a screen that signals its own topic no longer fit, so they go. The new test should open each start-up screen and press F1 on an inner field, such as the mode box in FrmXzms. It should then check that the help window shows that screen's topic URL, and close the window between screens.